Pressing Play on a selected server does nothing useful today: it only reports that joining a server is not available yet. The app should actually launch the game into the selected server. If the server needs a password, it should ask for one first and then carry on with the launch. The About window should also be able to check for newer versions, and the app should check once a day on its own. Changing the transparency setting should take effect right away on the windows already open, not only after a restart.

Right now Program builds the main window TForm1 with settings, auto-connect state, prompter, shell and local address. It also creates the settings, about, password and auto dialogs, but the password dialog is never shown from anywhere. TForm1::SBPlayClick just calls notAvailableYet. To make joining work, TForm1 needs a Launcher. The Launcher needs some shared launch state (the LaunchState held by Program), and so does TFormPass, because the password it collects has to feed the same launch. Program passes `launch` into TForm1::Services and into TFormPass. When TForm1 emits passwordRequested, Program shows, raises and activates the pass dialog. When the dialog emits playRequested, Program calls TForm1::SBPlayClick again. The main window never holds a pointer to the dialog; it only emits a signal.

For updates, Program owns an HttpFetch and an UpdateChecker. The checker is built from the fetcher, prompter, shell, settings and a clock lambda returning QDate::currentDate(), plus the update URL and version taken from build macros. The clock is injected so the daily rule can be tested without waiting. TFormAbout gets the checker and the shell so it can offer a manual check. The automatic trigger runs off TForm1::activated, which fires when the window becomes active. Hooking it there rather than to startup means the check happens when the user is actually present, and the once-a-day limit in the checker keeps it from re-firing each time focus comes back. The member order matters: updateFetch, prompter, shell and settings are all declared before `updates`, so they are already built when it is constructed.

For transparency, TSettings::transparencyChanged gets a handler that walks all five windows and calls applyTransparency only on the visible ones. Hidden windows presumably pick the setting up when they are next shown; that still needs checking in their show paths. Tests should cover a second Play after a password prompt, and that the automatic trigger fires at most once per date under the injected clock.